When the database is held by another program, every operation waits, gives up, and leaves things as they were. No test checks that the same operation works normally once the database is free again. A failed wait could leave stale state behind that breaks the next attempt. That retry path needs pinning down so recovery does not quietly regress.

The test heldDatabaseLeavesTheRecordsAsTheyWere runs each operation against a held database. It compares the state afterwards with the expected one using `differences`, and fails with the location if anything differs. The comment above it promises that the records, ticks, query and sort, current record and undo stack stay as they were, and that the reason is given once. Nothing asserts what happens next. A failed wait could leave a flag, prompt state or cached result behind that spoils the next run, and the current test would not notice.

I'll extend the loop. Once the held check passes, and with the database free again, I rerun the same operation. First I clear `inner` and the `UiPrompt` history, then compare the result against `freeResult`, the outcome of the same operation on a free database. I also require that no new messages or prompts appear. I limit this to `Reads` operations for now, probably because rerunning write operations would change the state in ways that `freeResult` does not capture. That scope needs a look. I'll widen the comment to match the new guarantee.